Keyboard users have two gaps today. After an action is deleted with Enter, the focus lands on the next action's Delete, or on the previous one's for the last row, so a second Enter deletes another action. The focus should go to a control that deletes nothing, the neighbouring action's Run, which only opens a review. The real-window keyboard tests also never check that Tab and Shift+Tab go round every dialog without escaping: the command palette, add, scan, action review, action editor with policy closed and open, help, and removal. Both should be pinned down under the real native window.

The real-window keyboard test sends keys to the web view through the native side. It already checks the retention select and where the focus goes when a control disappears. For a deleted action it expects the focus on the next action's Delete, and on the previous action's Delete when the last one goes. That expectation writes down a hazard. Someone pressing Enter to delete Beta lands on Delete Nap, and a second Enter removes Nap as well. I want the focus handed to the neighbour's Run. Run only opens the "Review project action" dialog, so an extra Enter costs nothing. The web side that moves the focus will need changing too. Here I change the expectations: after deleting Beta the focus is on Run Nap. Enter then opens the review, Escape closes it, the list still reads "Alpha,Nap", and the focus is back on Run Nap. Deleting Nap then leaves the focus on Run Alpha. While I'm at it, I pin the full accessible names of a row's buttons, "Move Beta up" through "More options for Beta", so each control names its action.

The other gap is focus trapping. Nothing drives Tab through a dialog in the real window, where GTK and X deliver Shift+Tab as ISO_Left_Tab rather than Tab with Shift. A trap written only for the key "Tab" without shiftKey could pass in a browser test and still leak here. So the send helper needs two changes: it turns Tab with Shift held into ISO_Left_Tab, and it looks up the hardware keycode from the physical Tab key. The test's key wrapper gains a modifiers argument and passes it through.

Sending events back to back is risky because the web process handles them later. I'm adding a tap that counts keyups in a capture listener on window. It waits until the count changes, so each read of the focus comes after the page has handled the key. That is better than sleeping. It also fails clearly if a key never arrives.

For the walk, the script marks the topmost dialog's reachable controls in document order and focuses the first one. A control counts if it is enabled, has a tab index of 0 or more, has client rects, is not visibility-hidden, and is not inside a closed details unless it is the summary itself. The walk then presses Tab once per control and expects 1, 2, … and finally 0. Shift+Tab is expected to count back down to 0. Any focus that lands outside the dialog or on an unmarked element shows up as a string in the results. I gather both sequences and compare them at the end, so one failure shows the whole path. The topmost dialog matters because the palette or the review can stack on top of something else.

The cases open each dialog the way a user does. The command palette opens with Ctrl+K. The add dialog opens from the heading button. The scan dialog gets a folder holding a registered project and a new one, and waits for two discovered entries; the field's value is set through the native setter so the framework sees the input. The review waits until the preflight checks finish, so the controls don't shift mid-walk. The editor is walked twice, with the policy disclosure closed and open. Help and removal come last. After each case, Escape must close the dialog and the test navigates back to the list.

The scan case is also why the already-registered refusal now names the folder. An import can meet a folder registered in the meantime, and the message should say which one. The unit and bridge tests expect "This directory is already registered: " followed by the path.